The desktop updater accepts any correctly signed manifest, however old. A stale mirror could keep offering an outdated release indefinitely. Manifests published before the running build's own release, or before one already accepted, should be refused with a clear message.

Right now the test fixture's `manifestFor(version)` builds a manifest that offers kPackagePath with the package's size and signature, but it has no publication time. Once the updater refuses manifests with no time, every existing test that publishes `manifestFor(...)` would start failing. I'm giving `manifestFor` a `publishedAt` argument with a fixed default of 2026-12-13T10:00:00Z, so those tests keep passing without edits. The new test uses 2026-12-01 as the channel's lower bound, and the default falls after it. Passing null omits the field entirely, which is how the "missing time" case gets exercised. The fixture's implementation still has to write the field only when it is non-null.

The new test should pin down several cases. A time with a +08:00 offset must be remembered as its UTC instant. Republishing the same time, or a later one, must be accepted. Anything older than the remembered time or than the build's bound must fail with the exact message and install nothing. A leap second like 23:59:60 must be reported as an invalid time. A refused manifest must never lower the remembered newest time.